This file defines its own private RAII helper that keeps a MemTable's notifications switched off while the table is being filled, even when filling fails. That scope-guard behaviour belongs with MemTable itself, so every file that bulk-fills a table can share one helper instead of each keeping its own copy. The trace-point and GPS-point loaders should keep behaving exactly as they do today.

In this file's anonymous namespace, BulkGuard calls BeginBulk on the MemTable in its constructor and EndBulk in its destructor. It is non-copyable. Two places use it: LoadTracePoints wraps memdane while rows are fetched from the query, and FillPointsFromMemGps wraps points while rows are copied out of memGPS. The guard is correct. The problem is that it is local to this file, so any other code that bulk-fills a MemTable needs its own copy. The helper fits best next to MemTable's BeginBulk and EndBulk. I plan to provide it there as MemTableBulk and delete the private class here.

The two call sites then just construct MemTableBulk over the same table they already guard, with the same scope, so the loops still run with notifications off. Whatever the call order, BeginBulk is called once on entry and EndBulk once on scope exit, early returns included. I still need to check that the new MemTableBulk really is non-copyable and pairs the calls the same way, and that the header declaring it is included here. A test should confirm that after either loader returns, on success or on an early exit, the table is out of bulk mode and sends notifications again.